The ScreenScaler tests have grown long and repetitive. Related expectations are split across many separate one-line checks: placements for several window sizes, a group of mapped points, three pixel channels compared one by one, and clamps on separate lines. This makes it hard to see at a glance what each test pins down. I want the file tightened so each test reads as a compact statement of the expected values. Every case it checks today must still be checked, with the same numbers, and a failure must still say which size and pixel went wrong.

The tests in this file use the same shape over and over. KeepsTheAspectAndCentresTheScreen calls fit and then checks placement twice with different sizes, one limited by height and one by width. MapsWindowPixelsBackToTheScreenPixelsUnderThem makes four separate screen_point checks. AWholeNumberScaleCopiesEachPixelToASquare checks placement, affected and screen_point one after another, and at the end checks unscaled and placement on separate lines. AnEvenColourStaysExactAtAnyScale writes bytes 1 to 3 of each screen pixel by hand and then asserts each window channel on its own. Nothing here is wrong. It is just bulky, so the real expectations get lost among the repeated calls.

My approach is to group values that belong together and compare them as one unit. The two fit-and-placement cases become a loop over tuples of width, height and expected placement, with a short comment saying the first is limited by the height and the second by the width. The four mapped points become one EXPECT_EQ comparing a tuple of screen_point results with a tuple of expected strings. The whole-number-scale checks and the final unscaled check work the same way. Comparing a std::string against a string literal inside a tuple should go through the element-wise operator==. For the bool-and-placement pair, I build the expected string as a std::string so both tuples have the same element types. I prefer this to a helper that formats several results into one string, because the tuple form keeps each expected value readable on its own. Gtest can also print tuples when a comparison fails.

In the colour test I keep the fill and the check in step by using a single four-byte colour array. The fill copies it into every screen pixel with memcpy, and the check uses memcmp on bytes 1 to 3 of the window pixel against the same three bytes of the array. The assertion still streams the size and the x,y position, so a failure keeps the context the first channel check used to give. One small difference is that the fill now also writes 0 into byte 0, which was never written before. Byte 0 is not compared, and Pixels probably starts out zeroed anyway, so I don't expect this to matter. memcpy and memcmp need <cstring>, so I still need to check the includes at the top of the file.

The loops over sizes switch from std::pair to std::tuple. The braced list still deduces one element type from its first entry, so the later bare pairs of ints convert without trouble. I also fold the two min clamps on the random rect into a single statement, and I put the body of text() on one line. Neither change affects behaviour.

There is one cost. The streamed notes on the old point checks, such as the one about the first window pixel's centre at 0.39x and the one about the bar left of the screen, cannot attach to individual tuple elements. I move that explanation into a comment above the combined check. Also, the empty-window case now folds placement().empty() and affected(...).empty() into one EXPECT_TRUE joined by &&. A failure there will no longer say which of the two was non-empty, which I accept for a two-term check.

The expected numbers must not change: "56,0,456,300", "0,350,400,650", "1,1", "1022,766", "0,385", "1023,385", "2,1,202,161", "22,41,24,43", "10,20" and "25,20,125,100". The tests should pass exactly as before, and that is the check that the rewrite only changes form.